The trailing comments on the `CH34x` members in `MocRawUsbDevice` are not lined up the way the formatter wants: `usbIdentity` has a longer name, so its comment sits farther right than the others. The source should match the formatter's output so formatting checks pass and diffs stay clean.

In the `CH34x` struct, the comments after `port`, `serialId` and `location` start one column, and the comment after `usbIdentity` starts further right because that name is longer. The formatter aligns consecutive trailing comments to the widest declaration. These lines were left unaligned, probably because they were written by hand. Other files are being brought in line with the formatter's output at the same time: braces on their own lines, single-statement ifs split onto two lines, long calls wrapped, comment columns aligned. This struct needs the same treatment.

The fix is whitespace only. I pad the three shorter members' comments out to the `usbIdentity` column and leave the member names, types and comment text unchanged. Changing the style settings to fit the existing code is the other option, but the rest of the tree is already moving to match the formatter, so the code should follow it. No behaviour changes. A formatter dry-run in check mode that reports no differences for this file is the useful test.